The program has no --help or --version. Any command-line handling it has happens only after the GUI application object is created, so it needs a display even to print usage. I want --help and --version to print text and exit with no display present. Unrecognised arguments should get a usage error.

Today main() constructs QApplication straight away and then calls setlocale. Nothing reads the arguments before a display connection is needed. So asking the program for its version on a headless machine, or from a script, cannot work. I'll parse argv before QApplication exists. That means setlocale has to run first so the arguments decode in the user's encoding. The application name and version need setting on QCoreApplication too, since help and version text probably read them. I'm keeping this in a small CommandLine class that takes a QStringList and leaves main() to print and exit. It is easier to test than parsing inside main. When an exit status is set, main() writes Output() to stdout and Errors() to stderr and returns that status.

Qt's -platform and -style must still pass through to QApplication, so the parser has to accept them and not reject them. The second setlocale call after QApplication is left as it is for now; it probably still needs a look. The build must define LUNARET_PROGRAM_NAME and LUNARET_VERSION. Tests should pin down several cases:
- --help and --version give status 0 with text on output only.
- An unknown option gives kUsageError, with the message on errors.
- -platform with its value leaves ExitStatus empty.
- A non-ASCII argument survives FromMain.